The replay tool cannot play back a recorded live session faithfully. Every frame after frame 0 gets the same fixed --dt, so a recording's real per-frame timings are lost and the replay drifts from what the player saw. It also plays a fixed 400 frames unless told otherwise, regardless of how long the recording is. It must be started from inside the content folder, unlike the game. The wanted outcome: a script can give a frame its own time, and a recording replays exactly as many frames as it holds. The tool finds its content the way the game does, and --shot and --trace paths still resolve against the folder the user ran it from.

Today the replay's main gets its script through loadScript. It feeds each frame's type, press and release events into inputScriptChar or inputScriptKey, then calls runFrame with the replay counter. The counter advances every frame by options.dt, and frame 0 is exactly 0. options.frames defaults to 400 and only --frames changes it. Nothing lets a single frame carry its own time. The header comment also tells users to run from the content folder, which is a limit the game itself no longer has, since it now calls enterContentFolder.

The script format is gaining a "FRAME time SECONDS" event, SCRIPT_TIME, and a recording flag that loadScript reports through a new out-parameter. In the replay I will collect every SCRIPT_TIME into a map keyed by frame. Before each runFrame I will set loop.givenFrameTime to the recorded value, or -1 when the frame has none, so runFrame can use it instead of the counter's step. The event dispatch must skip SCRIPT_TIME. Right now the else branch sends anything that isn't a type event to inputScriptKey, and a time event would be taken for a key. Frames without a time keep the --dt behaviour, so hand-written scripts are unaffected.

For the frame count I need to know whether --frames was given, so Options gets a framesGiven flag. When the script is a recording or has any time lines, and --frames was not given, the frame count becomes the last timed frame plus one. A recording with no time lines gives zero frames, because a session killed before its first frame finished has nothing complete. The parser already ignores a half-written last line, and events after the last time line belong to a frame that never completed, so counting only up to the last time line matches. I prefer this to taking the highest event frame, which would play a frame the session never finished.

To find its content, the replay will call enterContentFolder after parsing, as the game's main does. That call probably changes the working directory, so --trace and --shot paths have to be made absolute first with std::filesystem::absolute. Otherwise they would land in the content folder. If absolute fails I keep the result anyway. The header comment needs rewriting to describe the content search and the frame-time rules.

Tests should pin down several things. A recording replays exactly its timed frames, and --frames overrides that count. A script without time lines still runs 400 frames at --dt. A recording with no complete frame runs zero frames. A per-frame time reaches runFrame, and frames without one fall back to dt. A time event never presses a key. A relative --shot or --trace path ends up in the starting folder and not the content folder.